The cover sheet keeps its own copy of the page format string and its own page-count arithmetic, separate from the code that actually lays out and counts the pages. If the page geometry changes, the cover can quietly print a wrong format string for the unpaprel command or a wrong page count, and a restore from paper then fails or looks incomplete. The cover should always state the same format and page count the writer really uses.

Right now this file holds a private format_string, "0-65-93-24-3-1-2-24". It prints it twice: on the "Format:" line and in the "unpaprel … > restored.bin" instruction. measure_file also works out the page count inline from facts->length and payload_bytes_per_page. count_pages elsewhere already does the same rounding-up division on its own. These are three copies of facts that belong to the page layout. Nothing ties them together except care, and the format string in particular encodes the geometry. A change to data_word_bits or the page size would leave the cover telling the reader to run unpaprel with a stale format. I want one source for each. The rounding goes into a constexpr pages_for_bytes beside payload_bytes_per_page, so both measure_file and count_pages call it. The format string comes from a shared PAGE_FORMAT_STRING. It is probably a macro or constant next to the geometry, and where and how it is defined still needs a look. I use it as a %s argument, so it must stay a plain C string.

The cover's own handling stays as it is. It still reports 1 page for a zero-length file and still clamps anything above UINT32_MAX, while count_pages keeps refusing above max_pages. Counting in bytes avoids the bit product that overflows for huge sparse files. A test should check that the cover's page count matches count_pages for lengths 0, 1, exactly payload_bytes_per_page, and one byte more. It should also check that the format text on the cover is the string the decoder accepts.